The line window is topmost, and the colour drop-down is topmost too, so both show on top of the program's modal dialogs. That covers the dialog the user has to deal with, or steals clicks meant for it. Such windows should stay beneath any open modal dialog of the program on screen, in both stacking and visible shape, and still sit above the program's other windows.

Right now the Win32 Window hands SetWindowRgn whatever the form asks for in setShape, and clears the region in clearShape. moveTopmost puts the window at HWND_TOPMOST and stops there. So the line window, created with topmost set, paints over a dialog that should be in front of it. Being topmost decides the z-order, and each window only knows its own shape, so nothing keeps the two apart. I mean to give each window a layer from its WindowSpec: Line for the line, DropDown for the colour popup, Ordinary otherwise. The window keeps the form's shape in shape_ and builds the region it actually applies from ui::ShapeBeneath. That takes the modal windows that are shown, the window's bounds, its layer and the toolkit's stacking, and returns the form's shape with holes cut where a dialog has to show above it. Dropping topmost would also send the line beneath ordinary windows, which is not what I want. Cutting the shape works whatever order the system chooses. In moveTopmost I also move the window to just beneath the first shown modal window, skipping handles for which IsWindow fails.

The shape has to be recomputed when the window is placed and again whenever a modal window appears, moves or changes DPI. That means the toolkit keeps a list of its live windows and calls keepBeneath on each one from ModalWindows' shown-changed callback. If one window fails to take its region, the rest should still take theirs. I keep applied_ so a repeat move or callback with no change skips SetWindowRgn. setShape and clearShape still apply every time. The headless window needs the same calculation in covers, so tests can check that a point under a shown dialog no longer hits the line, that it hits again once the dialog ends, and that an ordinary window is never cut.